Today Ipopt counts any bound of magnitude 1e19 or more as no bound at all. A user who declares a bound of 1e25 on a pre-exponential factor therefore gets no bound, and the iterates run past it. Only the bounds of a variable that declares none (±1e30) should count as absent, so that large declared bounds hold. An optimum that lies beyond 1e19 on an unbounded side should also be solved for, not reported as divergence.

Four places share the same threshold. Ipopt is left at its default nlp_lower_bound_inf and nlp_upper_bound_inf of 1e19. The header's room() comment also calls 1e19 and beyond no bound, and the trust step's finiteBound tests against 1e19. A variable that declares no bound arrives with Lower = -1e30 and Upper = 1e30, so 1e19 is the wrong line to draw. Any declared bound between 1e19 and 1e30 is silently discarded. I will add a constant noBound = 1e30 next to infinity. Ipopt gets its two bound-infinity options set to -noBound and noBound, and finiteBound, room and the bound test in divergedUnknown all use it. I prefer this to raising infinity, because infinity is the sentinel for "far beyond Ipopt's infinity" and needs to stay well above noBound. The comment on infinity should then point at noBound rather than at 1e19.

divergedUnknown keeps its 1e19 magnitude test for the iterate itself; only the "no bound on that side" test moves to noBound. A point beyond 1e19 can still be a real optimum, for example ln(x/3e20) squared at 3e20. So divergence should end the solve only where the verdict measures no finite distance ahead. The tests' "none" bound must become 1e30. Tests should pin that a bound of 1e25 is respected and that an optimum far out (3e25) is solved for again rather than flagged as divergence.